On the printed report page, the clickable cells of the value table under the chart and the column cursor band are placed by their own copy of the same layout arithmetic the table drawing uses. When one side's row offsets or the table height change and the other's doesn't, clicks and highlights land on the wrong cells or stop short of the table. The hit map should follow the drawn table exactly, from one place.

Right now ValueTable::drawColumn works out each cell as x = area.x0 + b * C and y = area.y0 + area.H + 6 * l, with width C and height 6. ValueTable::drawClosing closes the table's last rectangle at top + 42. PageHitMap::addAreas recomputes the same cell rectangle from its own rows variable, and PageHitMap::cursorBand hardcodes a height of m_area.H + 42. The two files agree today only by coincidence. Any edit to the row pitch or table height in one place silently breaks hit testing.

I'll give ValueTable two static helpers that PageHitMap can call: cellBox(area, b, series) returns the millimetre rectangle of a cell, and bottom(area) returns where the table ends. I'm putting the geometry on the drawing side rather than in ChartArea because the numbers belong to the table. The drawing itself switches over to these helpers, so both sides use one definition. The header needs QRectF, and the hit map needs to include ValueTable.h. cursorBand's height becomes bottom(area) - y0, which gives the same height as before. The chart column and month-name areas still use their own H + 6 and stay as they are. A test should check that for every b in 0..11 and series 1..6, each hit-map Cell area equals twipsOf(cellBox). It should also check that the cursor band's lower edge equals twipsOf(bottom) and that out-of-range columns still return an empty rect.